Today the rich text editor reports every edit at once. Each keystroke, paste or command sends the rich body and then the plain text. Fast typing or a burst of edits therefore floods listeners with redundant reports. Edits that arrive together should produce one report, sent once the event loop is free. Nothing pending may be lost when the note is flushed or the window closes.

At present the editor emits richDataChanged and then textChanged inside the handling of each edit. The comment on the class promises this ordering: rich body first, none for an empty text, then the plain text with checklist tokens. Because the report fires per edit, a run of keys that arrive together costs one serialisation and one round of listener work each. I want to coalesce them. I'll mark an edit as pending and report it once when control returns to the event loop. I'll keep the ordering and content of a report unchanged. I won't throttle on a timer, because a fixed delay would add latency and still split bursts unpredictably.

Deferring opens a gap in which text() and the listeners lag the widget. So I'm adding a public flushPendingReport(), which reports a pending edit immediately. Callers that flush the note or tear down the window probably need to call it first; I still need to check those sites. Tests currently read reports synchronously. They should go through helpers that flush first, and they should check that several edits made together produce a single report.